When built with GCC at -O1, the on-disk settings test that checks unwritable changes stay in memory and are logged once no longer builds or runs cleanly. GCC treats the empty optional helpers for the read-only-folder and locked-folder faults as possibly uninitialised. The test should build and pass at that optimisation level without changing what it checks.

Each row of the test declares `std::optional<ActingAsOrdinaryUser>` and `std::optional<LockHeldElsewhere>`. It fills one only when the row's fault is `readOnlyFolder` or `folderLockedElsewhere`. For the other rows they stay empty. GCC at -O1 flow-analyses the empty optionals' destructors and reports the contained objects as maybe-uninitialised. That is a false positive, but it fires all the same. I could silence it with a pragma or by restructuring the rows, but both are noisier and tied to one compiler. Keeping the objects behind a `std::unique_ptr` gives the same meaning: nullptr when not needed, destroyed at scope end in the same place. It also leaves nothing inline for the analysis to flag. That needs `<memory>`.

The lock case used `lock.emplace(...).held` inside `ASSERT_TRUE`. I now build it with `make_unique` first and then assert `lock->held`. On that path the object must exist before the check. Since the lock object still exists when the assertion fails and returns, cleanup order stays as it was. I'll leave a short comment so nobody reverts this to optional. The existing rows already cover the behaviour, so no new test is needed. The check is simply that this one builds cleanly under GCC -O1.